The app query tests only find the shipped queries.sql when the build folder sits inside the source tree. They walk upward from the test binary to look for it. Out-of-tree builds fail in SetUp with "app/queries.sql not found". The tests should locate the file no matter where the build folder lives.

Right now shippedQueries() reads /proc/self/exe and checks at most 8 folders, starting with the binary's own folder and walking up. It stops at the first one that holds both app/queries.sql and lib/include/zqlib.h, and otherwise returns an empty path. This ties the test to the build folder being nested under the source root, and to /proc being there at all. Walking further up, or adding more marker files, would still be a guess. The build system already knows exactly where the source file is, so I'll have the build pass the path in as a compile definition, ZQ_APP_QUERIES_FILE, and return it directly.

The CMake (or other build script) for this test target has to define that macro with the absolute path to app/queries.sql, probably from the source-dir variable. Since the path is no longer empty on failure, SetUp should check that the file exists and print the path it tried. That way a wrong definition shows up clearly instead of as a confusing parse failure later.